The check that warns when a new shortcut is already used by a menu item misses many real conflicts. Command-Space, Command-Return, Option-Command-Tab, Command-F1, the arrow keys, Delete, and non-ASCII letters such as Ö or ö do not match the menu items that hold them. Such a shortcut is accepted and then silently clashes with the menu, so the check needs to catch these cases.

Today alreadyTaken takes keyCodeStringForKeyEquivalent and compares it with each item's keyEquivalent after lowercasing with std::tolower. That lowercasing only works byte by byte, so "Ö" never lowers to "ö". Named keys fail for a different reason. A menu item stores AppKit's characters for them: " ", "\r", "\t", 0x08 or 0x7F for Delete, and 0xF704 onward for F1 through F35. The display text never equals those. My plan is to map key codes to the equivalent characters a menu might hold. That is a list of candidates, because Delete can be stored as either backspace or DEL. F-keys get NSF1FunctionKey plus their position in kFunctionKeys. Only keys without a name fall back to the text. I still return false when nothing is found, so an empty text doesn't match every item. Lowercasing moves to a Unicode-aware LowercaseString.

This header needs the AppKit character constants so that both the checks and the tests can use them by name. The tests should cover Space, Return and Tab with their modifier masks, F1 and F20 against F2, Delete, Up against Down, and a layout key whose text is "ö" with Shift set, matched against an item holding "Ö".